The external sorter keeps memory between index rebuilds, but each thread gets its own pool. That breaks when a sorter is created on one thread and destroyed on another: its memory goes back to a pool that never handed it out. Per-thread objects in a DLL are also torn down at thread exits the library does not control. Memory a sorter gives back should serve the next sorter on any thread. Sorters running on two threads at once should still each return exactly their own records, and the tests should cover this.

Today the kept block is a thread_local KeptMemory. ExternalSorter::Take draws from it, GiveBack::operator() returns to it (or delete[]s when Give refuses), and ReleaseKeptMemory releases the calling thread's copy. The header comments say the same: "the sorters of a thread" keep memory for the next. This works as long as a sorter begins and ends on one thread. Hand a sorter to another thread and drop it there, and GiveBack checks the wrong thread's block. Give probably rejects the pointer because it does not belong to that block, so the memory is deleted and the original thread's block probably still counts it as taken. Its release then never fires. In a DLL, thread_local destructors also run on thread exits we do not own.

The fix is one KeptMemory for the process behind a mutex. I use a function-local static so construction order is not a concern. Take, Give and Release each run under the lock. The new[] fallback and the delete[] stay outside the critical section, so heap work never blocks other sorters. I considered keeping per-thread pools and recording the owning pool in each allocation, but that still leaves the DLL teardown problem and makes GiveBack carry state. A single shared block also matches the intent: what a rebuild gives back should serve the next rebuild, whichever thread runs it.

Contention is light because the locked operations are a first-fit search over one block. Two sorters alive at once on different threads now compete for the same kept block. That is fine: whichever does not fit falls back to the heap, which is already the behaviour when sorters on one thread need more together than is kept. The comments in the header and the .cc that speak of "a thread's sorters" need to be reworded.

This file is the sorter's test. The existing test SortersAliveTogetherAndInTurnKeepTheirOwnRecords builds its 8-byte records with a local lambda: four big-endian key bytes, then four naming the sorter. A second test needs the same record, so I lift it to a free function, KeyedRecord, and have the old test use it. I also drop the "of a thread" wording from that test's comment.

The new test uses sorters with an 8-byte record, 4 compared bytes, a 1 MiB budget and 2 threads. Each sorter gets 30000 records whose keys are a fixed permutation (i·7919 mod 30000), so the kth record out must carry key k and its own sorter id, and the (kRecords+1)th Next must give null. The budget of 1 MiB is probably small enough to force spills, so merges take and return blocks while the other thread is busy. Per round, one sorter is built and read on a spawned thread while another is built and read on the main thread.

Then a sorter is built on the main thread and reset on a fresh thread, covering the cross-thread give-back. Finally a fourth sorter on the main thread must still read back correctly from what was returned. Three rounds repeat this so later rounds start from memory earlier ones gave back. The result from the other thread goes into a bool that is checked after join.